The sky simulator writes only 8-bit JPEG or FITS frames, so it cannot mimic an astronomy camera's 16-bit output with exposure headers. Users want 16-bit FITS frames with a settable exposure time, and a mistyped exposure should be rejected with a clear message naming the option.

The options test holds a table of argument lists and the error message each must produce, where an empty message means the arguments are accepted. Today the table covers size, hot pixels, flip and mirror, but nothing checks the new `--format fits16` or `--exposure` options. The output settings get their own validate() that requires the exposure to be above 0 and at most 86400 seconds. That upper bound catches mistyped values and keeps every frame's start time within reach of the calendar functions. The message is built from the constant with std::to_string, so it has to read exactly "--exposure must be above 0 and at most 86400 seconds".

In the test I want the edges pinned down. An exposure of 0 and one of 86400.5 are both rejected, which tests the strict lower bound and an upper bound just past the limit with a fraction. An exposure of exactly 86400 is accepted. I fold the accepted case into the existing all-valid row, together with `--format fits16`, so that row also proves the format parses.